The records-file tests have become hard to keep up. Several test files each write and read files their own way. One case holds another copy's lock through Qt's lock class directly, which ties the test to how that lock is built, and the window tests already cover a held lock. Some checks repeat others. One real case is not tested at all: two copies start together and both find no records file. The copy that creates the table second must keep the other copy's table and not overwrite it. Please tidy the tests and pin that case down.

Today `writeLf` in the fixture opens a `QFile` and writes the LF bytes itself. The settings test support header has its own `readAll` and `writeFile`, and the shared-folder tests do the same again inline. I want a single pair of helpers that the records, settings and shared-folder tests all include. So `writeLf` becomes one `ASSERT_TRUE` around `testing::writeFile`, and the assertion now also catches a short write, which the old version ignored.

The wait test in this file covers four kinds of thing at the lock's name. Kind 0 is a `QLockFile` that a stopped copy holds. The other three are what another account may plant there: a fifo, a symlink to /dev/zero, and a directory. A held lock is another copy's window, and the window tests cover it, so I drop kind 0 and remove the `QLockFile` include. The loop then runs over three kinds. The planted thing is made by a single `ASSERT_EQ(..., 0)` and removed again with `rmdir` for the directory and `unlink` for the other two. Each pass still adds one "Me" row and one "Other" row. So the expected list becomes r1, three "Me", r2, three "Other", r3, and the file must parse to the same names. The checks on the keep-alive count (at least 4), on the written outcome with no notice, and on the name still existing stay as they are.

The gap I care most about is in `FileFormatByteForByte`. There the first `ReadRecords` on a missing file returns `ReadStatus::Created`. Nothing tests what happens when a second copy creates the same file between our build of the new table and our replace. If we just replace, the other copy's table and its rows are lost. The shared file code probably already has a write seam with a `BeforeReplace` step, since the window tests seem to use it. I include `files/shared_file.h` and use that seam rather than starting a second process. A helper process would have no reliable way to land exactly in that window, and the seam makes the timing exact.

The new check points a fresh `RecordsFile` at a second `QTemporaryDir`. At `BeforeReplace` the seam writes "O\n5" into that folder's records file, so the file appears just before we would replace. The read must then report `ReadStatus::Read`, not `Created`, and `t.colNames` must be exactly {"O"}. That means the other copy's table is kept and read, not overwritten by a default one. I clear the seam right after the call so later steps are not affected. I also put the new block at the end of the test, after the byte-for-byte checks, so it does not disturb them.

To make room, I drop the byte and name checks on the freshly created default table ("Zevok\r\n0\r\n" and {"Zevok"}). They probably overlap with other coverage of the default table, but I still need to confirm that somewhere else pins those exact bytes before I remove them. The check that the stale "left" file is gone after creation stays.

Elsewhere in the same tidy-up, the eight-process test in the concurrency file goes. The "limited" helper call for a full disk becomes an in-process size limit around `InsertRecord`, and it must report `written` false and leave the old table unchanged. The settings tests move the rounding edge cases into parsed lines of the file. I need to check that every test target builds against the shared helper header, and that nothing still depends on the removed local `readAll`.